Several failures on a run leave the user guessing. If the destination folder is missing, each copy fails on its own line and nothing suggests the stick isn't mounted. A stick that fills up partway gives no warning beforehand, and a full medium during a new copy shows only the system's words. A target the system won't let us replace gets no explanation either. A dest typed without its trailing separator is forgotten by the time the summary shows failures. The summary reads "1 bytes". On Windows, "E:\My Music\" arrives ending in a quote. Each of these should say plainly what went wrong.

Today reason() explains a failed copy only in a few cases: a missing folder, a folder it cannot write in, a target that is the source itself, no room while writing beside an old copy, and a name the file system refuses. Anything else falls back to the bare system_text. So ENOSPC or EDQUOT while writing a fresh copy prints only "No space left on device" or "Disk quota exceeded". EPERM or EACCES while putting the copy in place prints only "Operation not permitted" or "Permission denied". Neither tells the user which side failed. I'll move the step-and-error cases into a helper, side_that_failed(). It returns a format with a "%s" for the system's words, which keeps reason() a short chain instead of a longer one. It adds "no room on the target's medium" for kWritingCopy and "the system will not let lisko replace the target" for a refused kPuttingInPlace.

Some problems are better caught before any copy starts. look_at_dest_folder() takes the folder part of dest, or "." when there is no slash, checks that it exists, and asks statvfs for f_bavail times f_frsize. Together with regular_file_size() over the playlist, that gives two warnings on standard error: "no folder X: every copy would fail; is the stick mounted?" and "the copies need N; X has M free". These are warnings only. The run still tries every copy, so the per-line failures and exit status 3 stay as they are. The missing-folder and not-a-directory rows in the end-to-end table therefore only gain the expected stderr line.

The beside-the-folder notice is printed once at the start and then scrolls away. print_dest_beside_folder() will remember dest and its separator. print_summary() repeats the hint only when something failed, because a clean run needs no reminder. format_size() also needs a singular form so that a one-byte run reads "1 byte". On Windows, dest_swallowed_a_quote() detects a dest where cmd turned the final backslash and closing quote into a literal quote. The message offers both spellings that work. On POSIX it never fires, since a name may really end in a quote.

On the tests. The terminal summary test becomes a table so that a second case can cover a dest "out" given without its slash. In that case c.mp3 succeeds and gone.mp3 fails. The expected text is the beside notice, then "1 copied, 1 failed; 1 byte written", then the closing reminder. That one case pins the singular and the repeat together. The full-stick test gains a second 2 MiB file that arrives after a.mp3. Its failure must read "no room on the target's medium", with "*" under Wine, where the system text differs. It must also leave no file behind: the names stay a.mp3 and big.mp3. The stderr must carry "the copies need 4.2 MB; small/ has 1.0 MB free", which is what the 1 MiB tmpfs and the three sources should give.

For the refused replace, the test needs root to set things up. It puts a root-owned file in a sticky 01777 folder, then runs as the other user so that the unlink or rename is refused. A second case, run as root, uses an immutable file made with chattr +i. If chattr is unavailable or fails, that case returns early. It must always run chattr -i before asserting, so the sandbox can be cleaned. It then checks that the old content "fixed" survived. I match the target with "*" because the message format is what matters here, not the exact path.

The Windows names test gets a direct run with dest `my out"` and looks for the full advice text in stderr, with the doubled backslash escaped correctly in the C++ literal. Because the run goes on regardless, this test does not pin the exit status.